Choosing a transaction type from the Transaction menu, or with its keys, always reruns the type switch, even when that type is already selected. The clerk's choice of the type already chosen should change nothing. Choosing a different type should still switch the layout, with the usual question about unsaved work first.

Today the four menu actions mnuTransReceipt, mnuTransPrePay, mnuTransUnCash and mnuTransMisc are wired in Connect_Menus straight to Select_TransType(i). That function selects a type by its code and runs the layout switch even for the type already selected. So a menu pick of the current type still goes through the whole switch. That is probably where an entry can be disturbed for no reason. Select_TransType has other callers that rely on the forced switch, so I don't want to change it.

Instead I'll add a thin Choose_TransType(index) for the clerk's own choice. It returns without doing anything when cboTransType->currentIndex() already equals the index, and otherwise delegates to Select_TransType. The menu loop then calls Choose_TransType. Whether the unsaved-work question in the other path covers a real change still needs a look. A test should pin two things. Picking the current type from the menu leaves the entry and layout untouched with no prompt. Picking another type still switches.